The includes in this test file are not in alphabetical order: "ZVScreenRegistry.h" and "RefreshHeader.h" sit after the other quoted project headers. The include blocks should follow the sorted order the formatter expects, so the file passes the format check without noise in later edits.

The quoted include block in this file is mostly alphabetical: "Label.h", "NavigationItem.h", "NotificationCenter.h", "ScrollView.h", then the ZV headers. Two headers break the order. "ZVScreenRegistry.h" comes after "ZVWorkManageViewController.h", and "RefreshHeader.h" trails the ZV group, just before "model/DevHomeworkStore.h". They were probably appended whenever they were first needed. I move "RefreshHeader.h" in after "NotificationCenter.h" and "ZVScreenRegistry.h" in before "ZVSelectClassViewController.h". "model/DevHomeworkStore.h" stays last, since lowercase sorts after uppercase in byte order. This is a move only; no header is added or dropped, so the compiler sees the same set of declarations.

The same pass touches other files. Some get the same kind of include reordering, such as PushService and NotificationCenter in the sign-in file. Others have long test lines rewrapped to the column limit, and one gets its trailing-comment spacing fixed. There is no behaviour to test. The checks are that the project still builds and that the formatter reports nothing in these files.